The drawn game pane builds and registers accessible objects for every tool button and figure as soon as Qt makes the pane, and each has to be "primed" by a first change check before it reports anything. Without any assistive client this is wasted work on every paint. Controls should only come into being when a client asks for them, and should report every later change from that point on.

Today FigureAccessible keeps `told` as a std::optional<QString>. TellChanges treats the first call as a priming step: if `told` is empty it stores Shown() and returns false. That only works because the pane creates every child up front and calls TellChanges on each one. The pane is changing so that a child is made in child() only when a client asks for it, and TellChanges visits only the children already made. A client that has just asked has learnt the current text at that moment. So the baseline should be taken in the constructor, `told(Shown())`. Otherwise the first real change after creation would be swallowed as a priming step.

This lets `told` become a plain QString. The optional and the early branch go away, and the comparisons use the value directly, including the isEmpty check for visibility changes. Calling Shown() in the constructor is acceptable now because the figure is built only after a client asks, when the window already exists. DrawnButtonAccessible gets the same treatment with `told(Now())`. The test should no longer prime by calling TellChanges. It should ask for each child, expect zero changes while the picture stands still, and then expect each change to be told once.